The straightening dialog ("Настройка и выпрямление графика") opens today as an empty 360×300 window with nothing in it. Users cannot see or change the curvature or the Y gap, and cannot run straightening from it. The dialog should work the way the rest of the tool windows do. It needs a curvature value and a "Разрыв по У" value, each with up/down arrows that keep stepping while held. It needs a "Выпрямление" button and a "Закрыть" button, and it should open on the straightener's starting settings. The owner must also be able to tell when the dialog is really shown and when it closes, so its tool button stays in sync.

Right now the dialog's constructor only sets its object name and title and calls resize(360, 300). There are no widgets and no connections, so opening it does nothing useful. The main window is moving its picture commands off the "Not available yet" placeholder, so this form has to become a real, small, fixed-size window. It should hold two setting groups and two buttons, and the object names should match the ones the rest of the code and tests expect: GroupBox2 with Labelkrivizna and SpinButtonkrivizna, GroupBox1 with LabelRazdel and SpinButton1, and ButtonVigibatel and ButtonClose.

Qt has no direct equivalent of a bare up/down spin button without an edit field. QSpinBox would bring its own value and range, and that would duplicate state the straightener already owns. So I'm adding a tiny TSpinButton widget that holds two QToolButtons with arrow types, stacked in a 20×36 area. I'm turning on autoRepeat so that holding an arrow keeps stepping. The dialog then connects each arrow's clicked signal to its own slot (CurvatureUp/Down, GapUp/Down) and leaves the actual stepping and limits to whoever handles them. The label only displays whatever value it is given, through ShowSettings(radius, gap). That keeps the form free of straightening rules.

The starting text should not be a magic number typed into the form. It should come from a default-constructed StraightenerState, using StraightenRadius and StripGap. That way the dialog and the straightener cannot disagree about the defaults. This is why the form needs Straightening.h. The exact default values live there, not here.

The owner also needs to track visibility, probably to keep a checked tool button in step. For closing, I'm overriding done() rather than closeEvent. That way Escape, the Close button (wired to QDialog::close) and the window's close box all pass through one place. I emit Closing only when isVisible(), so a done() on a hidden dialog does not report a close that never happened to the user. For showing, I'm using showEvent and emitting Shown only for non-spontaneous events. A window restored together with its minimised owner gets a spontaneous show, and treating that as a fresh opening would make the owner react twice.

The buttons use setAutoDefault(false). Otherwise Enter in the dialog would fire "Выпрямление" without the user intending it. Labels are right-aligned so the numbers line up next to the arrows. The fixed size of 280×130 stops the hand-placed geometry from being stretched. Other pieces still need a look: the header must declare TSpinButton with public UpButton and DownButton, the four click slots, StraightenClicked, and the Shown and Closing signals. The main window then has to create this form and connect to those signals.

Tests should pin down several things. After construction, both labels show the StraightenerState defaults. ShowSettings changes both texts. Clicking each arrow and ButtonVigibatel emits the matching signal. ButtonClose hides the dialog and emits Closing exactly once, while calling done() on a never-shown dialog emits nothing. Showing the dialog emits Shown once. The existing main-window test, which now presses BitBtnRotateAlfa and the clear-image commands, should keep passing alongside this.